When a recorded game's body ends early, the reader's "truncated" flag should say exactly one thing: the data stopped partway through an operation. It needs to be dependable for a cut at any byte inside any kind of operation (time steps, chat, resign, research, other commands). A body that ends cleanly between two operations is complete and should not be flagged. A body that is malformed, such as a time step with a negative value, should be reported as damaged, not truncated. Callers rely on these flags to tell users whether a file is cut short or corrupt.

The one cut-body test today checks a single cut inside an operation: the chat and game time read before the cut are kept. That does not show the truncated flag is right at every byte, inside every operation kind, or that a cut landing exactly on an operation boundary is left unflagged. It also leaves open whether a malformed operation gets reported as truncated. I want the reader's two verdicts kept strictly apart: truncated means the data ran out mid-operation, and bodyDamaged means the bytes themselves make no sense. If the reader gets either case wrong, probably where it reports end-of-data for one operation kind, that code needs a look and a fix too.

Rather than picking a few cut points by hand, I want a test that sweeps every size. It builds a body from a mixed sequence: plain and repeated time steps, a chat line, a resign, a feudal research and a 24-byte other command. It finds each operation's end by writing the body of the first n operations with RecordWriter. Then it reads the whole body cut to every length from the empty-operations boundary up to the full size. Lengths that land on a boundary must come back not truncated, and all other lengths must come back truncated. bodyDamaged must stay false throughout, because a clean cut is never damage. A sanity check that the last boundary equals the whole body guards the setup itself. std::find needs <algorithm>.

The second test pins down the other side. It places a time step of -5 between two valid ones and expects the body to be marked damaged and not truncated, so a corrupt value cannot pass itself off as an early end. The truncation check's failure message should name the cut size and the full size, so a single bad byte position is easy to find.